A patch that is checked as it is written can never report how far its check has got, because the sink doing the check always uses an empty progress report. Callers that want to show Stage::kVerifying while the target is compared should be able to get it. Existing callers should keep working unchanged.

Today `VerifyingSink` builds its `Comparison` with `kNoProgress`, a `const ProgressReport` that is local to the source file. The comparison already takes a progress report and a `release_target` flag, so the only thing missing is a way for the caller to pass its own report. Some callers, probably the new container-making path and stream output, check a patch this way and do want the verifying stage shown.

I will add a trailing `const ProgressReport& progress` parameter, put it after `release_target`, and give it a default. Every current call site then compiles as it is and still reports nothing. A default argument in the header has to name an object the header can see. So I move `kNoProgress` out of the source file and into the header as an inline const variable, which keeps one definition across translation units.

The comparison probably keeps the reference, so the comment must say that `progress` has to outlive the sink.

A test should check two things. With a report passed in, it should receive Stage::kVerifying while the target is compared. With the default, nothing should be reported.